The supervisor finds tor, obfs4proxy/lyrebird, snowflake-client and brew in its extra search folders before the usual ones, but only internally. Callers can't ask it where an executable is or what its extra folders are. The static lookups skip those folders, so a caller's answer can differ from what start() actually launches.

Today the header has a private locate(names, folders) that prepends m_extraSearchDirectories to the given folders. start() calls it with the name lists and kTorFolders written out inline. The public static locateTorBinary, locateObfs4Binary, locateSnowflakeBinary and locateHomebrewBinary repeat those same lists against kTorFolders or kBrewFolders with no extra folders. So the knowledge of which names and folders go with each executable is spread across several places. Outside code that wants the same answer as a configured supervisor has to rebuild it by hand. I'll add a public Executable enum and a const locateExecutable(Executable) that replaces the private locate. I'll also add an extraSearchDirectories() getter.

Two helper functions in the source map each Executable to its names and its folders. Homebrew gets kBrewFolders and the rest get kTorFolders. The obfs4 order stays obfs4proxy first, then lyrebird. The statics keep their behaviour but read from those helpers, so the two paths can't drift apart. start() uses locateExecutable for tor, obfs4 and snowflake, the same three it looks up today.

The test should put tor, lyrebird, snowflake-client and brew in an extra folder. It should check that each lookup resolves there and that obfs4 falls back to lyrebird. It should check that the static tor lookup does not return the extra folder's tor, and that start() launches that same tor.